The GUI tests for purchase notes, and the other screen tests, make a window active by calling QApplication::setActiveWindow. Then they check which widget has focus, or they type into a widget. That call only asks for activation. It does not wait for the window system to give the window the keyboard. On a busy or slow machine, the focus checks and typed keys can miss, and the tests fail at random. The tests should wait until the window really has the keyboard before going on. If it never gets the keyboard, the tests should report that clearly.

In this purchase-notes test file, each dialog test shows a Tdlgcom or Tdlgcom1 and then calls QApplication::setActiveWindow on it. Right after that it asserts something like QApplication::focusWidget() being vref or vproveedor, or it types into a field. The modal helper does the same with whatever QApplication::activeModalWidget() returns inside a singleShot. The test "TheNoteIsSavedBeforeItsFirstLineAndItsFlagsFreeze" calls setActiveWindow a second time before it checks that focus on vstock moves to vfecha. Every one of these steps assumes the activation has already happened when the call returns.

That assumption is the cause. setActiveWindow is a request, and on a real window system the activation and focus events come back later. Usually they arrive in time, but on a loaded machine they may not. Then focusWidget() is still null or still the old widget, the EXPECT_EQ on focus fails, and keystrokes sent by type() land nowhere. Nothing in the test logic is wrong. Only the timing is, and that makes the failures hard to read.

I want one shared helper, testutil::settle, in its own header. It waits until the given widget's window really has the keyboard and returns whether that happened. Each call site then becomes EXPECT_TRUE(testutil::settle(...)), so a window that never gets the keyboard is reported as a failed expectation at that spot and does not show up later as a puzzling focus mismatch. I could fix each call with processEvents or a local QTest wait. The same pattern appears in the purchases, screens, trainings, designer, main-window and desk fixtures, though, so one helper keeps the waiting rule in one place. I use EXPECT rather than ASSERT because several call sites sit inside lambdas, and the modal callbacks must still run act(m) so the dialog gets closed and the event loop is not left blocked.

The edge cases are the modal helper, where the widget comes from activeModalWidget() and may only just have opened, and the second activation of the same dialog after a line is booked. Both need the same wait. The shared onNextModal helper also polls for the modal. It gave up after a fixed number of 10 ms tries, and that limit can be too short when a busy machine is slow to build a screen. It should switch to a deadline of 30000 ms and call settle on the window before acting on it. The Desk setup should settle its main window instead of calling setActiveWindow and then processEvents. Every test file that uses settle needs the header included.

No new test is needed. The existing assertions are what need to hold. Each test should still find the expected focus widget (vref, vproveedor, vfecha, vfactura) right after settle returns true. Running the suite under load should no longer make those focus and typing checks fail. If a window cannot be activated, the failure should name the settle step and not a later focus check.